Each kind of injected failure used in tests has its own private switch. Whiteboard allocation has one, file writes another, and window creation a third. Each has its own setter and reset. Tests should drive all of these failures through one common mechanism, so that a single reset clears every injected fault.

Right now AllocWbBytes keeps a file-local counter, g_allocationsLeft, where -1 means no limit. It returns nullptr once the counter reaches zero and otherwise decrements it while it is positive, and SetWbAllocationLimit sets it. The file-write path has its own WriteFailures struct holding a count and a byte count. Window creation keeps a map from lower-cased class name to a count, and Desktop::Reset clears only that map. The allocation counter is not reset there, so a leftover limit could leak into a later test. I'm routing all three through platform::InjectedFault with a FaultPoint kind. Allocation asks about kAllocation, and window creation passes the class name. File writes get back how many bytes to keep.

The counting policy moves into test support. The AllocationLimit guard switches to faults::LimitAllocations and keeps the -1 meaning "no limit". The header declaration of SetWbAllocationLimit goes away, and callers of the old setters probably still need to be found. Desktop::Reset calls SetFaultHook(nullptr). Tests should check that a limit of n lets exactly n allocations succeed before returning null, and that the pool path is still used when no fault is injected.